Launching a shot relies on a free-standing global helper, launchRocket, even though it only works on Rocket objects and belongs with that class. Every weapon and the tests call it loose. The launch entry point should live with Rocket so shot code stays together and is easier to find, without changing behavior.

Right now launchRocket is declared after the Rocket class with its own comment. It adds the shot to the free-object list, calls PostUpdate and sets the boostered flag, and probably starts the light and sound. This file calls it once for the small guided rocket in ShootSmallRocket and twice in fireAlienRockets, for the paired shots. Those pairs pass boostered != 0, and I keep that conversion so the call sites keep their meaning. I am making it a static member, Rocket::Launch, not an instance method. That way call sites still hand over a freshly built pointer of any subclass, and only the spelling of each call changes.

The body stays as it is, and the comment moves into the class. The free function goes away entirely, so every caller has to switch or the build fails. That covers the guided, eraser, pulsar, tornado and laser weapons, plus the tests. The existing tests on list insertion, the first-step ending and building timeouts should pass unchanged once they call the new name. They pin down that behavior is identical.